The words for a linkage choice in the results sheet ("farthest neighbour" and the rest) are spelled out separately in the SNP lineage code and in the MLG distance code. Both should produce the same text from one place, so the two result blocks cannot drift apart.

In this file, FinishSnpLineages writes a header row into the results sheet. It puts "Multilocus lineages" and "SNP distance" first. Its third cell comes from a local SnpLinkageTitle, which switches on Linkage and returns "farthest neighbour", "average neighbour" or "nearest neighbour". The MLG distance code has its own anonymous-namespace LinkageTitle with the same switch. So the title strings are copied in two places, and they sit apart from LinkageName, which already holds the command-line words "farthest", "average" and "nearest".

I will build the title from LinkageName by adding " neighbour", and declare it next to LinkageName and ParseLinkage in the shared header. That way the command word and the result word cannot disagree. Both local copies go away. The shared function returns std::string, but SetTextAt probably takes a string or converts from one, so this call site only changes the name; the signature still needs a check. A test should pin the exact text for all three enum values in both the SNP and MLG result blocks.